The deliverysvc program is too quiet and too forgiving about how it is started. Any argument it does not recognise is silently ignored, and the service runs anyway. There is no help text. A second start on a home that is already in use exits at once with code 0 and prints nothing. When a run does start, nothing records which settings file and which values it is using. The program should offer a --help, and it should reject unknown or extra arguments before anything is created. A second instance should fail visibly and name the process holding the home. Each run should begin its log with its configuration and report any bad values found there.

Today ParseHostCommand loops over every argument. It skips anything that does not begin with '/', '-' or '\' and returns install or uninstall on the first match. In every other case it returns kRun. RunDeliveryService calls it only after HomeDirectory() and MakeDirectories(home), so even a mistyped switch creates the home directories first and then starts the full service. When SingleInstance::TryAcquire fails in run mode, the function returns 0 with no message, so a script or user cannot tell "already running" from "started and finished".

For the command line, I'll make parsing strict. No argument means run. At most one argument is allowed. "--help" or "-h" selects help, and these are matched exactly, ahead of the prefix handling. The install and uninstall switches keep their any-prefix, any-case form. Everything else, including a bare "install" or more than one argument, becomes a new kBadUsage value. Parsing moves to the very top of RunDeliveryService, so help and usage errors return before HomeDirectory or MakeDirectories runs. The usage text becomes a shared kHostUsage constant, printed to stdout for help (exit 0) and to stderr after a reason for a bad usage (exit 2). An unknown argument is echoed back, but control bytes and DEL are hex-escaped first so a stray escape sequence cannot disturb the terminal. The home path gets the same escaping when it is printed.

For the second instance, the obvious fix is to print a message and return 1. The useful part of that message is who holds the lock, and the open-file-description lock itself cannot say. So the lock holder writes its pid into the lock file, and the loser reads it back. The write must truncate the existing file in place, because writing a temp file and renaming it would replace the locked inode with one nobody holds. Failure to write is harmless: the second instance's message then just lacks a pid. When reading, I strip trailing newlines and accept only up to 10 digits that are not "0". Anything else, including an empty file from a holder that has not written yet or a failed read, falls back to "another process". I need to check that the lock file name is really the lock name plus ".lock" inside lock_dir, as I assume it is. An install run that does get the lock also writes its pid, which is fine.

For the configuration logging, after the lock is settled I log the ini path, or note that it is missing and defaults apply. I also note when the [Connection] section is absent, then log DSName and the node host and port. Each entry from TLocalDSInfo::CheckValues is logged at error level, with the value used instead. That needs IniExists, HasConnectionSection, CheckValues and BadValue added to TLocalDSInfo. CheckValues flags non-integer values, ports outside 1..65535, storage types other than 1 or 2, and probably malformed booleans as well. The whole logging step sits in a function-try-block: if the file cannot be read, I log that and continue, because the code that uses the file will fail and report it anyway.

The second instance must still never create a global module, so the pid write and the configuration logging happen after the early return. The configuration logging uses system_log, which must already exist at that point. I'll confirm the order of the process-wide objects.

For tests, the parser unit test should replace the old kRun expectations with kBadUsage and add cases for help and for mixed-case uninstall. The process-level tests should cover several things. Help and bad arguments must produce the right exit codes and the right streams, and must not create a Logs directory. The second instance must exit 1 and name the first instance's pid on stderr. The first log lines must name the configuration, with or without DS3.ini, including bad values.